Host key input is delivered through a member function on windows_process_t, which keeps growing into a catch-all class. Key posting should be a standalone user-input operation that takes the process as an argument. The DirectInput test helper must keep working against that standalone form.

Today the test fixture's key helper calls process->post_key_input with a live handle to the game window, a scan code, and the down flag. That member mutates the process's user_state: modifier bits, key_words repeat counts, and the async key state read into lparam. It has no need to be a member. The wider direction is probably to pull user32-style operations out of windows_process_t into free functions taking the process by reference, as SendMessageA, PostMessageA, SetCursor and friends are being moved. So post_key_input becomes a free function declared in the user input API header, with the process as its first parameter.

For this test, I include that header and change the helper to call post_key_input(*process, ...) with the same window, scan, down and false arguments. The behaviour should not change. While I'm there, I move the typed_exports include into sorted order. The route_key_event callers and the stale comment in user_state are already updated. The existing DirectInput read tests should still pass unchanged. They pin down that key events reach the device buffer exactly as before.